In the terminal files window, only an application's data files show their records. Picking a lookup file shows a message saying it is not a data file. Lookup files should show their rows too, decoded by their own layout, so their contents can be checked the same way.

Right now RecordRows holds a RecordDecoder by value and calls its decode() and table_columns(). That ties the whole row machinery to the data file layout. The row reading itself does not care about the layout: caching, counting, sorting by column and the missing-line-end check all work for any line format. So I'll have RecordRows own a std::unique_ptr<const LineDecoder> and make RecordDecoder one implementation of that interface, with a lookup decoder as another. I'm choosing an interface over a variant or a template on RecordRows because the table model and the window can then choose the decoder at runtime without being duplicated. I'll keep the RecordDecoder-by-value constructor, delegating through make_unique, so existing callers don't change. decoder() will return a LineDecoder reference, so every caller that needs RecordDecoder-only members needs a look.

The misfit tooltip currently hardcodes "Data page". The interface therefore supplies layout_page() to name the page the line fails to fit. The window picks the decoder from data_file_index or lookup_file_index. A lookup file opens at its top rather than its newest end. Tests should pin down three things: a lookup file decodes through RecordRows, sorting uses the lookup columns, and the tooltip names the right page.